In the shell's statistics output, each entry line begins with the entry name, a space, and then its type. When an entry has no type (or no name), the line shows a stray space before the colon. The label should read cleanly whatever fields are present.

For each entry in r.Entries, ShellCommands::Statistics currently builds the line from a template that starts with "%1 %2:". It fills p.EName and p.EType into those two slots with a literal space between them. If EType is empty, the line reads "Name : Persons …". If EName is empty, the line starts with a space. Either way the output looks sloppy and is harder to parse for anyone scraping it. The fix is to collapse the name and type into one placeholder. I join the two values with a single space and trim the result, so a missing part leaves no dangling space. The remaining arguments then shift down by one, to %2 through %8. Their order and the .arg calls stay the same.

I prefer this to branching on empty fields, because it is one expression and keeps the format string readable. If both fields are empty, the line starts with ": Persons", which seems acceptable. Whitespace inside the fields is still joined as before; the trim only affects the ends of the joined string. The JSON from StatisticToJson is untouched. A test should check three lines: one with both fields, one with only a name, and one with only a type. None of them should have a space before the colon, and the numeric fields should stay in their slots after the renumbering.